Our test fixture can only talk WebSocket through a full client that sends whole messages, answers pings by itself and hides the frames it receives. That rules out the tests we now need. We cannot announce an oversized frame without actually sending its payload, split a message into fragments of a chosen size, or leave a server ping unanswered and watch what the server does. The fixture needs a way to speak WebSocket one frame at a time on a plain loopback socket. Tests must be able to send exactly the bytes they mean and see every frame the server sends back.

Right now the fixture has two ways to reach the server. `raw_exchange` writes a fixed string of bytes and collects whatever comes back before a timeout. `WsClient` wraps a Beast websocket stream. The Beast client is the wrong tool for the service's new frame and message bounds and for its idle handling. It masks and sends complete messages, it replies to pings on its own, and it will not write a header that claims gigabytes and then stop. `raw_exchange` has the opposite problem: it has no notion of the upgrade or of frames, so each test would need to hand-assemble and hand-parse them.

I am adding a small class that owns a file descriptor from `connect_loopback`. Its constructor performs the upgrade and leaves the object usable only when that succeeds. It sends a fixed request with the sample key and version 13, then reads until it finds the blank line ending the header block. Everything has to finish within a 10-second deadline, and the response must begin with "HTTP/1.1 101 ". On any failure the descriptor is closed and set to -1, so `connected()` tells the test the result. I do not check Sec-WebSocket-Accept, because it tests nothing we care about here. Any bytes that arrived after the header block may already be frames. They stay in `pending_` instead of being thrown away.

For sending, I split out `send_frame_header` from `send_frame`. A test can then announce a length and send no payload, which is the cheap way to hit a frame limit. The header uses the 7-bit length when it is below 126, a 16-bit length up to 0xFFFF, and a 64-bit length above that. The mask bit is always set because a client must mask, but the key is four zero bytes, so the payload goes out unchanged and needs no copy. The `fin` flag lets a test send fragments with continuation frames. `send_all` loops over partial sends and uses MSG_NOSIGNAL. Once the server has closed the connection, a send then returns false rather than raising SIGPIPE and killing the test binary.

`next` parses from `pending_` before it reads. The edge case is an extended length whose bytes have not all arrived yet. In that case length keeps the raw 126 or 127 while `at` moves past the extended length field. The size check against `at` then fails, and the loop reads more, so a partial header is never misread as a short frame. Server frames should never be masked, but I unmask them anyway if they are, since that costs little. The result distinguishes a frame, a timeout and End. End means the read returned zero or an error, which is how a test tells that the server dropped the connection, as opposed to simply staying quiet. A failed poll is reported as a timeout. The descriptor is not copyable because the class owns it.

The declaration has to go in the fixture header next to `WsClient`, with a comment saying the client never answers pings. That is the whole point of using it. I am deliberately not reassembling messages: the opcode and payload of each frame are what the tests want to inspect.

The tests built on this should check a few things. A header announcing more than the service's frame bound, sent with no payload, should end in a close frame or End, and the server should not wait for the bytes. Fragments within the bound that together exceed the message bound should be refused. A client that leaves a ping unanswered should eventually be disconnected. Ordinary text frames within the bounds should still get replies.